When a marker is chosen while the timeline is playing, the video window jumps to the marker and stops. Playback has not been paused, so the video should keep running from the new place. The picture should stay in step with the running transport.

Today FollowVideo treats a jump as "pause and seek". If the block is already open, it seeks and only calls Play when the call is not a jump. If a new file has to be opened, a jump pauses the player. So a marker picked while m_playback is on and m_paused is off leaves the video frozen while the timeline runs on. The real question is whether the transport is running, not whether this is a jump. I'll compute that once as run = m_playback && !m_paused and decide play or pause from it in both branches. In the covered-block branch I'll call Play only when the player is not playing or is paused, which also covers a video that reached its end. SetVideoVisible no longer has to skip FollowVideo during playback, because a jump now plays on.

In the test, I'll add a row where the marker jump happens during play: start playback, then SetPosition(t, true) with no earlier tick. It should leave the video "playing at 1000". I'll encode that with from == -2 and update the comment. The existing rows still have to pass, especially the ticks that stay put past the block's end.